The main window's source has become a catch-all. Beside wiring the window together, it holds its own client-area widget class, hand-builds two radio-style menu families, runs undo and redo with their menu captions and enabling, sizes and fills the zoom readout, carries the save/load settings dialogs, and handles extra command-line files. Each concern is hard to find, reuse or test on its own. I want the window to go back to assembling parts and forwarding to them, with every menu item, caption, shortcut, message and behaviour exactly as it is today.

Today MainWindow's constructor and buildMenus carry logic that has nothing to do with assembling a window. An anonymous-namespace ClientArea sits at the top of the file. The 編集 menu builds six destination actions, named B11, in a loop with a QActionGroup and hides the last two. The 取込 menu builds five shape actions, named C11, the same way. undoCapture, redoCapture and showHistory guard against a gesture in progress, an empty history or a held gate, then word the captions, including the "（あと %1 回まで）" note when the oldest steps were forgotten. showZoom, saveSettings, loadSettings and the multi-file branch of openFromCommandLine all live here as well.

The two menu families share nearly every line: add a checkable action, give it the family's object name and its index as data, put it in an exclusive group, connect it to a handler, and check item 0. The only differences are how many of the actions are visible and which handler runs. So I'll pull them into a small MenuFamily that takes the menu, the object name, the captions, a visible count of 4 or 5, and a callback. It also offers check(index) and item(index). chooseDestination and chooseShape still decide the selection, then call check. The comment about the hidden scaling items matters here. The old code unchecked only indices 0 to 3 and then checked destinationItem(index), so a hidden item could end up marked alone. check has to reproduce that rule, not treat all six as one exclusive group. item(index) must also return null when the index is out of range, as QList::value did, because destinationItem and shapeItem become inline forwarders in the header.

Undo and redo go into UndoCommands. It is built from the history, the gate, the canvas and the parent widget, and given the edit menu to add its two items to. It reaches prompts through a function that returns a reference rather than a captured pointer, because setPrompts can replace m_prompts after construction, in tests for example. It must keep the Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts, the object names 元に戻す and やり直し, the guarded wrapping, and the history change handler that refreshes captions, with one refresh at construction. The zoom readout becomes a ZoomReadout widget that takes care of its own name, margins and minimum width, sized from the widest zoom. MainWindow only places it in the corner, connects zoomChanged straight to its showZoom slot, and seeds it once with m_canvas->zoom(). The settings commands become free functions taking the sheet, file dialog and prompts. Handling of extra command-line files moves into PictureOpener::openFirstOf. It returns whether the first file opened and still names the rest, in native separators, in one message, even when the first file fails. MainWindow keeps offering the first name to the file dialog on success.

Once this is done, the header has to include PictureOpener, Calibration, MenuFamily, SettingsCommands and UndoCommands, because the forwarders are inline and dereference those types. The PictureOpener forward declaration goes away. showZoom and showHistory leave the private section. The .cpp drops the QActionGroup, cmath, Readout, Zoom and SettingsFile includes and picks up ClientArea.h, which now holds the old widget unchanged. PictureOpener picks up QDir as well.

I prefer this to folding everything into one helper class. Each piece has its own small set of dependencies and can be constructed in a test by itself.

Tests should check the following. Six B11 items exist and only four are visible, with item 0 checked at start. Choosing a hidden destination index clears the four visible marks and checks only that hidden item. Shape items stay exclusive. The undo and redo captions and their enabled state follow the history, including the depth note. Undo does nothing during a gesture or while the gate is held. Prompts swapped in after construction are the ones undo uses. The zoom corner shows the current percentage and is wide enough for the largest zoom. Opening with several files opens the first and reports the others in one message.